The program's drawn pipe-tee logo is usable only inside the splash screen. The About box's icon area stays empty and windows carry no application icon. On the splash, every text label is forced onto a single line, so longer texts in fixed-size labels get cut off. The main menu's red heading is also clipped, because the substitute font is wider than the designed one. All of these texts should show in full.

Right now the splash file defines the logo painter, logoPixmap, in its anonymous namespace. It fills a transparent pixmap and draws two blue rectangles with a navy pen. Nothing else can reach it. I'll move it to a shared place, probably shell/app_info alongside the title and version constants, with the same drawing. Then main can set a 32×32 QApplication window icon from it, and frmAbout can fill picIcon at the label's own size. After the move I need to check whether the splash itself still calls it, and include the shared header there if it does.

The textLabel lambda in frmSplash sets setWordWrap(false) on every label it builds, but only lblProductName resizes itself, through adjustSize in Form_Load. The other labels keep their designed rectangles, and with wrapping off their text runs past the edge and is cut. I'll take the no-wrap setting out of the lambda and put it in Form_Load just before adjustSize, so only the self-sizing title stays on one line. In frmZORVA, Label1 also keeps no-wrap. When its sizeHint is wider than the label, I'll widen it around its current centre instead of shrinking the font. A test should check that the About icon is non-null, that the splash title is still exactly as wide as its text, and that the widened heading keeps its centre x.